The game program has no way to answer --help, and the command line cannot start it straight into a developer mode. Every argument goes to the engine. Its windows also carry no identity the desktop can use to group them on the taskbar. Users and developers want a usage text, a way to jump into a developer mode, and properly grouped windows.

Today the shell header declares only the registry setup, FindConfig, the instance lock name and RunGame, and main hands every argument straight to RunGame. Shell-level switches therefore have nowhere to be recognized. --help also has to work before the platform starts, because SdlPlatform::Init fails without a display and the usage text should still print. So I declare a small options struct that holds a help flag and a starting title command. It defaults to AVG_TITLE_NONE, so by default the title loop acts on no developer mode first. I also declare a parser that leaves unknown switches to the engine, a usage-text function, and a helper that prints the usage to stdout and reports that it did.

I am not folding this into RunGame's argument handling, because main has to exit before any platform Init. For the window grouping, SetDesktopIdentity has to run before the SDL backend starts, because the X11 driver probably reads the window class from the environment only at startup. The header needs title_commands.h for the enum. Tests should check that RunGame leaves the application id set to the game's id without opening a window, and that unknown switches pass through untouched.